Photos taken with a phone held sideways or upside down appear on the sheet turned the wrong way. The camera stores the sensor's pixels as captured and records in EXIF how the picture should be turned. Our loader probably ignores that tag. A user who places such a photo sees it lying on its side and has to fix it somewhere else first. Pictures should come in upright, as every viewer shows them. When a photo is refused as too large, the message should give its size as the user sees it, upright, and not the raw sensor size.

LoadPictureFile returns a PictureLoad with Ok(), the decoded image and an error text. The existing JPEG test only checks that a plain JPEG arrives at its own size as an opaque Format_RGB32 bitmap. Nothing checks EXIF orientation, and the loader probably decodes the stored pixels as they are, so a rotated photo keeps its sensor layout. The size check that refuses oversized pictures probably reads the dimensions from the header before decoding. For a quarter-turned photo those are the sensor's width and height, swapped compared with what the user sees.

The fix belongs in the loader. The reader can apply the EXIF transform while decoding (Qt's image reader can do this automatically), but the size check and its message must also use the transformed size. Otherwise a 4097-wide, 4096-tall sensor image with orientation 6 would be reported as 4097 × 4096, and the user knows it as 4096 × 4097. Turning the picture later, in the scene, is the worse route. Every caller would need to know about the tag, and the error text would still be wrong. After the turn the result must still be converted to Format_RGB32, so a rotated JPEG looks to callers exactly like a plain one.

For the test I need JPEG bytes with an orientation tag, and Qt's writer won't write one. A test helper, test::WithExifOrientation, splices an APP1 EXIF segment after the SOI marker. The test asserts that the encoded bytes start with FF D8 so the helper has something to splice into. For the oversized case, test::JpegClaiming produces a file whose header claims 4097 × 4096, and that goes through the same helper with orientation 6. Both helpers probably live in the shared test support and still need a check that they exist or get added there.

The picture itself is 64 × 32, split into four flat blocks: red, green, blue and white. The block edges fall on JPEG block boundaries, so compression doesn't bleed colour into the corners. I sample two or three pixels in from each corner and compare with a tolerance of under 40 per channel, because JPEG shifts the values slightly. For orientations 1, 3, 6 and 8, the test states the expected size, either 64 × 32 or 32 × 64. It also states the corners where the sensor's top-left (red) and top-right (green) blocks must land. Those two corners are enough to tell every rotation apart, including the difference between 6 and 8. Mirrored orientations like 2, 5 and 7 would need more thought. I leave them out of this test rather than assert something unverified.

Failure messages carry the orientation and the pixel value in hex, so a wrong turn shows which case broke and what colour it found. The oversized check asserts only that loading fails and that the error contains "4096 × 4097". That keeps the test independent of the rest of the wording.